The main start button in the action panel can only be triggered with the mouse. Keyboard users need a shortcut to start processing, and the button should show that shortcut on hover so people can find it. The file list's add buttons need matching keyboard access too.

Right now start_btn in ActionButtons is a styled QPushButton with a pointing-hand cursor and a minimum height of two text lines. It has no shortcut and no tooltip, so starting a run always takes the mouse. I'll give it Ctrl+Return through setShortcut. That is a common "submit/run" chord, and it is unlikely to clash with the Ctrl+O and Ctrl+Shift+O I'm putting on the add-file and add-folder buttons in FileListSection. A shortcut on the button itself follows its enabled state: while the button is disabled during a run, the keypress should do nothing, which is what I want. A separate QShortcut or QAction would need its enabled state synced by hand.

For discoverability, I'll build the tooltip from the button's own shortcut() using NativeText. That way the text can't drift from the binding, and it renders correctly per platform, for example as Cmd on macOS. I need the QKeySequence include. A test should check that Ctrl+Return clicks the button only while it is enabled, and that the tooltip matches the native text of the shortcut.